Every benchmark program repeats the same startup code: force Qt's offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. The note benchmarks also keep this code in a header about the note. There should be one shared entry point that every benchmark uses, so the programs cannot drift apart.

The picture benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. BenchNote.h has an inline runNoteBenchmarks with exactly the same body, and the two note benchmarks call it. The startup code is the same in every program, but only note-based benchmarks can reach the shared copy, and BenchNote.h pulls in QApplication only for it.

I could make the picture benchmark include BenchNote.h and call runNoteBenchmarks. That would drag the 1 MB note fixture into a benchmark that has nothing to do with notes. Instead I am moving the function into its own header, BenchMain.h, as bench::runOffscreenBenchmarks. I am dropping it and the QApplication include from BenchNote.h and updating that header's comment. The two note mains and this one will call the new function. Any other benchmark with its own copy of the main probably still needs a look. The offscreen variable must still be set before QApplication is constructed. A check should confirm that each benchmark still builds and runs headless with its filter arguments.